Each page of the main window wires itself separately into the controller link's per-feature hook tables, such as the About page's program and work-hours visibility. This wiring is scattered and easy to leave half-done. The link's reports should reach the window through one place, while the About page keeps showing and hiding its groups exactly as it does now.

Today the About part's Bind_Part binds two std::function slots on the link's Ident_Hooks, About_Program_Visible and About_Work_Visible, to lambdas that set GroupBox_About_Program and GroupBox_About_Work visible. The Status, Errors and Configuration parts do the same for their own hook tables. Hooks left unset are skipped silently, so a missed binding produces no error. The link is moving to a single observer that the main form implements, and Ident_Hooks_Class goes away with it. That means these two bindings have to leave the About part. Rebinding them elsewhere is not an option, because the table no longer exists.

The form's observer methods will do the group-box toggling itself. Bind_Part keeps only the Settings_Hooks.About_Apply binding, and the Controller_Link.h include is no longer needed here. Ident_Test should check that Decode_Program_Version reports false when there is no program name and true when a version is present. It should also check that Receiv_Ident_Data calls Ident_Windows on the observer.